Users get an edit count they can read to tell when any collision geometry has changed in place, so cached results built from shapes can be dropped. The count misses composite rebuilds and decompositions. A cache can therefore keep using pair data taken from a composite's old layout. Those edits must advance the count as well.

CdxCompositeGeometryRebuild and CdxCompositeGeometryDecompose already invalidate the composite's own state. They clear placedCurrent and frameBoxCurrent and stamp a fresh build from gBuildStamp. Rebuild then recomputes the bounding radius, and Decompose zeroes bSphereRadius. The build stamp is per-composite and internal, though. Anyone polling the global edit count sees nothing when a composite's elements are re-placed or the composite is broken up. So I call CdxGeometryNoteEdit in both functions, next to the build stamp bump. That matches what the sphere, box, cone, cylinder, triangle list and mesh setters now do. Exposing gBuildStamp instead would need every consumer to know about composites, and it would not cover the primitives.

In both functions the call runs unconditionally once the stamp is bumped, so each rebuild adds exactly one, even if nothing moved. Over-counting only costs a spurious invalidation, which is acceptable. A test should read CdxGeometryGetEditCount, call Rebuild and then Decompose on a composite, and check that the count went up after each call.